Standard errors today come out NaN for every free parameter whenever the free columns are rank-deficient. That is true even for parameters the data do determine. Nothing tells a user why a value is missing. Wanted: a standard error wherever one is defined, and, in the JSON output, a stated reason for each one that is not.

As the header describes it now, standard_errors computes rss / (N - rank) times the inverse of A_F^T A_F over the free columns F. It returns NaN for a parameter on a bound. It returns NaN for all of them when A_F is not of full rank or N is not above the rank. So one unidentified combination wipes out the errors of parameters that are well determined. I mean to use the pseudo-inverse of A_F^T A_F instead, taking se_j from its diagonal. Only parameters on a bound or with a component in A_F's null space stay NaN. The "all NaN" cases shrink to N not above the rank of A, or a box that is a single point. I'm rewriting the header comment to state exactly this contract.

Alongside, ParameterResult gains a se_reason string, and analyse fills it through missing_se_reason whenever se is NaN. Its order is the method, estimability, the box, the bound, then degrees of freedom, RSS, and last an undetermined free column. Tests should pin these down. A rank-deficient design should keep finite errors on the determined parameters and give NaN on those in the null space. N equal to the rank should give NaN for all. Equal bounds should give NaN for all, with the right reason string each time.